The board's context menu should pop up without holding the caller inside a nested event loop until it is dismissed. The board tests that read the menu's entries must keep working once the menu returns straight away, so the menu's contents stay covered by tests.

Right now menuEntries() relies on the menu blocking. It arms a QTimer::singleShot(0, ...) before sending the keyboard QContextMenuEvent to board(). It counts on that timer firing inside the menu's own modal loop, where it reads activePopupWidget(), collects the entries and closes the menu. Once the board opens its menu without blocking, which is probably a popup() call, sendEvent returns first. The timer then fires after menuEntries() has already returned, so entries comes back empty and the lambda writes into a reference that no longer exists. Also, the ASSERT_NE inside the lambda only ever returned from the lambda.

So I read the popup right after sendEvent instead, with no timer. Because the helper returns a QStringList, ASSERT can't be used there. A missing menu becomes ADD_FAILURE plus an empty list. Separators still map to "--" and disabled actions get " (off)", and I close the menu afterwards so it doesn't leak into the next test. In the other fixture the choice is now made on a later pass of the event loop, so it waits with qWaitFor until the chooser reports shown. The tests should pin down the exact entry list, including the disabled markers.